The server-free publish tests need to focus on what a hostile server could put in the manifest we read back from it. Today the manifest test mostly round-trips randomly generated, well-formed manifests, and it checks unsafe names only for "../x" and ".h". Entry names with a forward slash or a backslash should also be dropped, so that nothing outside the site can ever be named for deletion. Malformed text must still count as no manifest at all. The file's header comment should also stop saying that known hosts are checked only against SFTP servers, because FTP servers are now involved too.

At present `SiteManifestTest` does two things. It runs fifty rounds of a seeded `std::mt19937` generator that fills a `TManifest` with names like "f<number>.html" or "f<number> x.css" and checks that `ManifestFromJson(ManifestToJson(m))` returns `m`. It then parses one handwritten JSON document holding "../x", ".h" and "ok", and expects a single entry to survive. The random rounds only exercise benign names, and the real risk lies in names the server chooses: a manifest entry we believe we own can later be deleted, so anything that reaches outside the site folder must not load.

I'm replacing the random loop with a hostile manifest. I'll build it from a list of names: "../x", ".h", "a/b", "ok", and one holding a backslash (escaped twice, once for C++ and once for JSON). Only "ok" should be read back. Writing the JSON by joining entries in a loop keeps the sha256 and size fields in one place, and adding a case later means adding a name. I still want round-trip coverage, so I'll check that writing out the filtered manifest and reading it again gives the same result. That covers serialisation without a generator. Whether `ManifestFromJson` already rejects slash and backslash names needs a look. If it doesn't, the parser has to change along with the test. The malformed-input checks stay as they are: empty text, "{", a missing sha256, an array, and a non-hex hash.

The header comment currently says known hosts are checked in publish_sftp_test. That no longer holds, because the known-hosts file now also stores TLS public-key pins, which the FTPS path reads back via `StoredHostKey`. I'll reword it more generally to say that plans and the rest are checked against real servers. The tests need to pin down that exactly one safe name survives, that the survivor round-trips, and that every malformed input yields no manifest.